The count-card menu has no way to give back uses that were consumed on a count card. Choosing the refund entry (N14) does nothing useful today. We need a "计次卡退次" window: search a member by card number or name, show the member's basic information, list their count-card consumption records and lines, and refund uses under a chosen store and sales assistant. Its member panel should look like the one on the count-card sale screen, except that the free fields' captions carry no colon. The sale screen itself must not change.

Today the count-card sale form builds its member panel from a list of fields that lives only in its own file. The list places card number, name, gender, points, spending, stored balance, job, the two phone numbers, the three free member fields, address and memo on a grid. The free fields take their captions from the AppInfo member-field captions with a colon appended, and their labels have fixed object names: lblLikeColor, lblYaoWei and lblSize. Loading a member is a two-step job in showMember. It calls MemberInfo->ShowMember, then finds those three labels by name and overwrites them with trimmed text, because the generic panel shows the stored value as it is.

The new refund dialog needs the same panel: the same labels, positions and trimming. Only the free-field captions differ, since they have no colon there. The simplest route the code suggests is to copy the field list and the trimming loop into the new form. I don't want that, because the two screens would drift apart the first time someone touches either one. Instead I'll move both pieces into a shared countcards unit. One part builds the field list and takes the caption suffix as a parameter. The other part shows a member on such a panel, including the trim step. The sale form then asks for the fields with ":" and calls the shared display routine. Its include of AppInfo moves out with the list, because the captions are now read in the shared unit.

I prefer a suffix parameter to a boolean. It keeps the call sites readable: the sale form passes a colon and the refund form passes an empty string. It also avoids building caption-format rules into the panel. The fixed captions such as 卡号： keep their full-width colons in both screens. Only the three free-field captions use the suffix, which matches what the refund screen needs.

A few details have to survive the move. The trimming relies on findChild with the exact object names, so the shared field list must keep lblLikeColor, lblYaoWei and lblSize, and keep the separate caption-label names lblLikeColorCaption and the others. The column spans for the free fields, address and memo have to stay as they are, or the sale layout shifts. A member whose free fields are empty or only whitespace should show empty labels. A panel without one of those labels should simply skip it, and the null check on findChild already handles that. The sale form must still store m_member before showing the member and refresh the balances after showing it, in that order.

Outside this file, the main window needs a forward declaration and a kept pointer for the new dialog, plus an N14 branch in CountCardCommand that opens it the same way the statistics dialog is opened. The dialog itself and the refund logic behind it come with it. The refund logic matches each consumption line to its record and refuses a refund with a message and a field to focus. Both of those are new, and I'll still need to check that the build picks up the new sources.

Tests should check that the sale panel's free-field captions still end in ":" and the refund panel's do not. They should check that both panels expose the three free labels under the expected names, and that showing a member with padded free-field values displays them trimmed while the other fields behave as before. A smoke test that N14 opens and re-shows a single refund window would cover the menu wiring.